Saving a large table file at the end of a data import can take a long time, and nothing on screen moves while it runs. The progress window counts files and says nothing during the save, so the window looks hung and the user may think the program has frozen. A long save should report how far it has come, in rising row counts up to the total, so the import window can show a percentage and stay responsive. Callers that do not care should see no change. The save must still not be stoppable half-way.

Today writeTableFile opens a transaction, writes the schema, and hands the rows to writeRows. writeRows makes a multi-row insert whose size is MaxParameters divided by the field count, clamped to between 1 and 32. It loops over whole batches, then inserts any leftover rows one by one, and writeTableFile then commits. Nothing comes back to the caller until the whole file is written and renamed. For a file of a million cells or more, the caller gets no signal at all for a long time.

I'll add an optional progress callback that takes the rows written so far and the total. It goes through writeTableFile as a defaulted trailing parameter so existing callers keep compiling. MemoryTable will store one for its saves. Calling it after every batch would cost too much on a big file, and reporting by elapsed time would need a clock in the writer, so I'll count batches and report every 256. That also means the report only needs the done + batch count at the point it is sent. I'll always send a final report of rows.size() after the leftover single-row inserts. That way the last count equals the total even when the row count is small or not a multiple of the batch, and it fires even for zero rows. The callback may be empty, so every call checks it first. Cutting reports down to whole percents is the caller's job, not the writer's.

The import code sets the callback before its save and clears it afterwards, so later saves stay silent. A test should save a large table and check four things: total is always the row count, the reported counts never decrease, there are enough reports to matter (at least ten), and the last report equals the number of rows.